When a chart is saved as PNG or SVG, the target file is opened and truncated before drawing starts. If the disk fills up or rendering fails partway, the previous image is gone and a cut-off file is left in its place. If a symbolic link already sits at the chart's name, the link is followed and whatever it points to gets overwritten. Saving a chart should leave either the complete new image or the old one untouched. A link at the name should be replaced, and its target left alone.

Right now WriteChart opens the path with fopen in "wb" mode and hands that stream to cairo through WriteToFile. It then flushes, checks ferror, captures errno and closes. The error message comes from cairo_status_to_string only when cairo failed and no errno was recorded. Otherwise it comes from strerror, with EIO as the fallback. The truncation happens at open time, so any later failure has already destroyed the old image.

Other writers are moving onto a shared whole-file mechanism, WholeFile with Begin, Commit and Abandon. This applies to the replacement files, the settings file and the SLURM script, and I'll use it here too. The file is drawn under a temporary name and renamed into place. I could instead refuse links the way OpenOutputFile now does with OpenNoFollow, but that still truncates the file in place, so it doesn't fix the full-disk case. One mechanism covers both problems.

The error split needs care. If cairo fails and the stream shows no error, the failure is cairo's own. In that case I abandon the temporary file and report the cairo status. If the stream did error, cairo's failure probably comes from a write failure. I let CommitWholeFile fail and report its system reason instead. The errno bookkeeping goes away here because the helper supplies the reason string.

Tests should check four things. A pre-existing image survives a forced write or cairo failure. A symlink at the path is replaced while its target's contents stay the same. No temporary file is left behind after a failure. Messages still start with the path.